When the video relay is down or goes away, the client retries at the same fixed interval forever, hammering a dead relay. Retries should back off progressively while the relay stays down, capped at a bounded multiple of the first wait, and start over fresh once a connection succeeds.

Today `retry_` is a single-shot QTimer whose interval is set once to `kRetryMs` in the constructor, or overridden through `SetRetryInterval`. `ScheduleRetry` just starts it when the video is wanted and the timer is not already running. So every failed attempt waits exactly the same time. I want a doubling wait instead. I'll keep a base and a next value, start the timer with the next value, then double it, but never past eight times the base. `OnConnected` resets next to base. `SetRetryInterval` now sets both values rather than the timer's interval, and the constructor no longer fixes the interval. I'm using `std::min`, so `<algorithm>` probably needs a check.

I reset on connect rather than on a successful login, since the connect is what shows the relay is back. A test should drive repeated failures with a small interval and check the waits double up to the 8× cap. It should also check that a connection resets the wait, and that calling `SetRetryInterval` mid-backoff restarts from the new base.